When an import starts and another connection holds the database lock, the wait happens while the run's connection opens. During that wait the status says nothing and Stop does not end it. Only waits met later in the run show a waiting status and obey a stop. A wait at opening should behave the same way.

Today `BackgroundTask::run` sets the background lock wait on its thread and then opens the `DBConnection`. Only after the connection is open does the job call `ImportRun::run`, and that is where the run installs itself as the thread's lock-wait watcher. So any wait on a lock held elsewhere while the connection opens has no watcher. The status does not say "Waiting for the database", and `stopRequested` is never consulted during it. Moving the watcher installation into the job cannot help, because the job runs after the connection is opened.

My plan is to let the task take an optional watcher at construction, pass it into the thread's lambda, and install it with `setLockWaitWatcherOnThisThread` before the connection is constructed. The watcher defaults to nullptr, so other callers keep their current behaviour. `ImportConsole` passes `run_.get()` and has to spell out `Yield::Never` to reach that parameter. `ImportRun` restores the previous watcher when it finishes, so nesting inside the task's setting still works. The run has to outlive the task's thread, and that probably needs a look. A test should hold a lock, start a task with a watcher, and check that `lockWaitBegins` fires and that a stop ends the wait during the open.